Resetting the line row table asks for an estimate line by line, so opening a text of millions of lines costs a full pass over them before anything shows. The table should instead ask for one estimate per run of lines and spread it over the run, with the runs far fewer than the lines. The fuzz test of the row counts still drives resets with per-line estimates. It must follow the run-based reset, check how the runs are asked for, and keep its plain model equal to the table. Lines of tens of thousands of rows must still reach the side table.

The fuzzer's reset case picks a count, a `big` of 0x7FFF or 0 and a `step`. It builds a per-line estimate lambda, hands it to `rows.Reset`, and fills `lines` by calling the same lambda for each line. With `Reset` now taking a callback over `[first, end)` that returns a 64-bit total, that no longer compiles. It would also miss the point, because the model would no longer match how the table splits a run's total among its lines.

I let the callback build the model as it is called. It clears `lines` first, and each call checks `first == lines.size()`, `first < end` and `end <= count`, so the runs are non-empty, in order and without gaps. After the reset, `lines.size() == count` shows they cover every line. For each run the per-line counts come from the shared `SpreadRows(end - first, estimate)` helper, pushed as inexact lines. The table probably divides a run's rows the same way, but the unit test compares against the table directly, so a mismatch would show there too. I widen `big` and `step` to `std::uint64_t`, since a run's total can pass 32 bits.

For the estimate, runs whose `first % 3 == 0` get `big` rows per line times the run's length, which keeps tens-of-thousands-row lines in play for the side table once a spread block is split into its lines. Every run also gets an extra `first * step % 300` rows. That term can be 0 for a whole run, and a zero total should still leave each line at least one row. I take that from the helper and the unit test's "no rows, so one a line" rather than special-casing it here. The later steps (exact counts, inserts, removals) then run on spread blocks, which should exercise the path that splits them.